Two forms, FrmRecords and FrmStudents, each carry their own copy of the code that fills a student list from the roster file: names, padding, the student number, and the error message when STUDENTS.DAT cannot be read. The two copies can drift apart. The fill and its error handling should live in one place so both forms behave identically.

Both UpdateStudentList methods do the same work. Each clears the list, calls ReadRoster(gRecordsPath), and shows a msgBox beginning "Failed in attempt to read file STUDENTS.DAT" when the status is not ok. Each then still adds every record that was read, as RosterName(r) plus 100 blanks plus Mid(r, 22, 2), and sets the list index to -1. I plan to move this into the roster module, beside ReadRoster, as a function that takes a platform::ListBox. FrmStudents keeps its SetButtonStates call after the fill, because that part is specific to the form.

The roster header only needs a forward declaration of platform::ListBox. The implementation file has to include platform/forms.h and platform/runtime.h, the latter probably for msgBox and gRecordsPath. Both forms' duplicate makeFont helpers also become a using of platform::makeFont. A test should pin down four things: file order is kept, each entry has its 100-blank padding and two number characters, nothing is selected afterwards, and a failed read shows the message while still listing the records that were read.